Several pieces of interpreter state are exported through headers even though only their own module uses them: the current call frame's slot array, the call-stack floor, and the symbol table. They should become private to their modules, so other code cannot read or change them directly and the module interfaces stay narrow.

Today current_stack and call_stack_floor are plain globals in this file, declared extern in the header, and symbol_table is exported the same way from the symbol module. Both variables are probably used only here. The floor is set through set_call_stack_room, and the slot array is managed by the call machinery, so an extern adds nothing but the risk of outside writes. I make both static in this file, with a comment on each. current_stack has to move up beside the parameter code, ahead of its first use, because a static must be declared before the functions that touch it. The floor's explanation moves into the header comment on set_call_stack_room, since that function is now the only way to affect it.

getline_expression stays extern because start-up assigns it. Before I drop the externs, I still need to search every other module for any remaining reference to these names, or the build breaks. No test is needed for behaviour, because none changes. A clean build and the existing deep-recursion fatal test should pass unchanged.